Code that has only an object's subtype must first look up the subtype's type and then create the object, so the registry is searched twice. It should be possible to create an object from its subtype alone and learn the type it was registered with, all in one lookup.

Today `getObjectTypes` hands out a const reference to a subtype-to-type map. `createObject` takes both type and subtype, so a caller holding only a subtype has to search that map first and then have `createObject` search the subtype's record again. I want one lookup to find the record and its type together. That means the type name probably belongs with the subtype's record rather than in a separate map. `getObjectTypes` then has to build its map on demand and return it by value, which costs a copy per call. Callers that bind the result to a reference or keep it across calls still need a look.

The new creator reports the type through a `const std::string*&` out-parameter, not a copied string. It points at the stored name, or at "NONE" for an unknown subtype, so callers never get a dangling or null pointer. Separately, `getEnvironment` will return a const reference instead of a copy, and its callers need a check that none keep the reference past the region's lifetime. A test should pin down several things. A known subtype gives an object and the same type name `getObjectTypes` lists for it. An unknown subtype sets the type to "NONE" and produces the same error handling as `createObject` gives for an unknown subtype. `getObjectTypes` still lists every registered subtype.